The idle-view test for the PDF viewer pumps events through a VCL-style `Application->ProcessMessages()` call while it waits for the renderer buffer to be released. It should pump events through Qt's event loop, so the test works on the Qt build and checks real idle cleanup.

Today the `AnIdleViewKeepsNoRendererBuffer` test first checks that `BufferBytes()` is above zero. It then loops until `BufferBytes()` drops to zero or a five-second deadline passes. On each pass it calls `Application->ProcessMessages()` and sleeps 10 ms with `TThread::Sleep`. Because the viewer runs on Qt (the file already uses QImage), the release of the buffer on idle probably depends on Qt timers or posted events. Those only run if the Qt event loop is pumped, and the `Application` global probably no longer exists or no longer drives Qt. The loop needs to pump Qt events directly.

I'll switch the call to `QCoreApplication::processEvents()` and add the `<QCoreApplication>` include. The deadline, the sleep and the final `EXPECT_EQ` on zero bytes stay as they are. I'll leave `TThread::Sleep` alone here, though it probably needs a look later for the same reason. I should also check that a QCoreApplication or QApplication instance exists in the test main. Without one, processEvents does nothing and the loop just runs until it times out.